When a renumbering skips deleted objects, a live scene or element can end up with the same identifier as a deleted one. Saving then goes wrong. A deleted scene can take the live scene's node, and the live scene is treated as a duplicate and given a new identifier. Inside groups, a deleted child's stale node is left in the file. Saving should drop exactly the deleted objects' nodes and leave every live object with its own node and identifier.

Today `WriteScenes` calls `Take` for every scene before it checks `IsDeleted`. It also records every scene's id in `met`. A deleted scene that shares id 10 with a live one therefore consumes a node, and the live scene then hits the duplicate branch and gets `NextId()`. `WriteScene` has the same problem for elements. `WriteGroup` goes the other way: it skips any deleted child whose id is in its `liveIds` set. So when both the deleted and the live node carry that id, the deleted node survives. Neither rule is right. What matters is how many nodes with that id exist compared with how many live objects still need one.

I'll make `NodesById` keep a live count per id. A `CountLive` pass runs before the walk, and `Take` decrements the count. A new `TakeForDeleted` returns a node only when the unclaimed nodes outnumber the live claimants still waiting. All three callers switch to this. Deleted scenes are handled before the `met` check, and `liveIds` goes away. In `WriteScene`, only group elements count as live, because non-group elements are removed. The test should cover the renumber case for scenes and elements: two scenes are written, scene 2 keeps id 10, A's node is gone and B's node appears once. It should also cover the case where the deleted node is already gone, so B keeps its node.